The export tests for a full-edit session check the written LM-63 file only by reading it back with the tool's own LM-63 reader. If the writer and reader share a mistake, such as a dropped plane, a wrong multiplier or a miscounted table, the round trip still passes. For both the five-plane downlight test and the real road luminaire test, I want the exported file's horizontal angles and candela values confirmed by an independent reading of the text that does not depend on the tool's parsing. That way a bad export cannot hide behind a matching bad import.

Right now, ExportWritesEveryPlaneAndSaveSaysWhatItLeavesOut exports the edited photometry and compares the candela values against the edited data through ReadLm63Photometry. It also checks the LUMINAIRE keyword. AClickOnARealRoadLuminaireKeepsItsPlanes only checks that the re-read file has 73 horizontal planes. Both checks go through the tool's own reader, so writer and reader are tested only against each other. A symmetric error, for example both sides applying the candela multiplier the same wrong way, would never show up.

I'll add a small reader in the test file that treats the LM-63 text on its own terms. It skips to just after "TILT=NONE" and splits the rest on whitespace. It parses every word as a number with std::from_chars, which always uses "." as the decimal point, so the result does not depend on the process locale the way istream extraction into a double could. From the first header line I need the candela multiplier at position 2 and the vertical and horizontal counts at positions 3 and 4. The format has ten numbers on that line and three more on the next, so the angle lists start at index 13. I then read nv vertical angles, nh horizontal angles, and nv×nh candela values, each multiplied by the multiplier. The reader expects no words to remain after the table, and it fails loudly through EXPECT on any word that does not begin with a number. Using numbers.at() makes a short file throw rather than read garbage.

I'm keeping this a plain tokenizer rather than reusing anything from the production code, because the point is independence. It does assume the export uses TILT=NONE and exactly 13 header numbers before the angles. That is fine for these two tests, but the reader is not a general LM-63 parser.

In the downlight test, the plain reading's horizontal angles should equal loaded->horizontal and its candela should equal edited->candela. The candela comparison uses exact equality, as the existing back.candela loop already does, which assumes the writer prints values that parse back to the same double. Multiplying by the multiplier keeps the values exact only if it is 1 or otherwise exact. I'll let the tests show whether that holds. In the road luminaire test, the exported planes should match loaded->horizontal and the one-plane-edited onePlane->candela. That goes beyond the existing 73-plane count check and pins the actual values.

The file needs <charconv> for from_chars and <sstream> for the istringstream. ReadWholeFile and the exported path already exist in the fixture. Nothing outside this test file should need to change for this.